The "Set IP" press does more than press. Alongside parsing the address, opening the port, sending the command and closing, it pops modal error messages with hard-coded English texts, toggles a busy cursor, and writes a "setip: " line to a diagnostics stream. All a caller gets back is a handle. A front end cannot word or place these messages itself, and a test has to fake a message box to learn what happened. The press should report what it did: the handle, the stage that failed if one did, and a reason an operator can act on. Showing that is the front end's job.

Today pressSetIp takes WindowInputs, the library, an OperatorMessages and a std::ostream. It shows openFailedText, sendFailedText or invalidAddressText under errorTitle. It brackets its library calls with showBusy and showIdle. It writes one diagnostics line with the reason, and it returns only an optional handle. The tests carry a RecordingMessages, a whileIdle list and an ostringstream. They check three channels for every row, and those channels overlap. The handle says whether the port opened, the message says which step failed, and the diagnostics line says why. Nothing ties the three together, and every new front end has to accept the Windows-era wording and the busy protocol.

The cause is that the press owns presentation. I want the press to return one value: the handle from opening, or failedHandle when the port would not open, or none when the press stopped at the address. With it goes the stage that failed (address, open or send) and the reason, which is empty when the command was sent. The request becomes a struct named by role, with fields port, presentAddress, queue, baudRate and newAddress, instead of combo1 and text1. I considered keeping OperatorMessages and adding a richer return, but then two channels would still have to agree. Dropping the diagnostics stream and the busy hooks leaves a single source of truth. A front end can draw the wait cursor around the call itself. That front end still needs a look, so it can take over the messages and the busy state.

The malformed-address reason also needs words an operator can use. I will write "is not a new address: write four numbers from 0 to 255 with dots between them" instead of the generic "correct format is 255.255.255.255" text.

Edge cases need to hold in the new outcome. Handle 0 counts as open. A port kind the entry does not name, or a baud rate that is not a number, fails at open with failedHandle and calls nothing. A port that will not open is sent nothing. Once the port is open, every step runs and the port is closed whatever happened, and the first failure is the one reported. That means a failed write, a failed endDoc and now a failed close all report the send stage with the library's reason. A foreign exception, such as a system_error from a toolkit, has to be caught too. In the open it counts as the open failing with failedHandle. In the write the sequence still reaches close and reports send with the exception's message. The old test only covered the exception in the write, so the open case gets a row.

The recording library probably needs to change with this. It fails on a named call through a failsAt setting, instead of the old writeResult and endDocResult numbers. Its calls read open(kind, name, settings), startDoc, write, endDoc and close, and its default reason is what a refused connection says. The drive row uses a queue name with a non-ASCII letter to show the whole name arrives unchanged. The old UTF-8 row, which the Windows preset skipped, goes, since encoding is probably the library's concern now. The native tests have to move as well. Their Press helper returns the outcome, and pressAsNobody prints "setip: " plus the reason on stderr itself, so the death test still matches.

The table test should compare the whole outcome with operator==, and the exact call list for every row. I will give PressOutcome a PrintTo that names the handle, the stage and the reason, so a mismatch reads plainly. Each Press row prints by its name.